A single-customer segmentation report fails when its calibration period falls in a gap between the customer's metered days. The metered-data read cannot tell a real retrieval error from a period with no days. A gap should not be an error. Such periods should show the estimate uncalibrated, with no message. A real error should still stop the report.

Today ReadMeteredData returns Status -1 in two different cases. One is when the requested period has no metered days. The other is when a database error was caught and already reported to the user with "Error when retrieving data for single customer:". Segmentation::ReadSingleCustomer treats any nonzero Status as a failure. So a calibration period inside a gap aborts the report, even though its intervals would simply keep the fill value and stay uncalibrated. I would rather not give the error a new Status code, because other callers probably compare against the existing values and would need a look. Instead I mark the error path on MeteredPeriod with a separate failure indication. The caller then fails only on that, or on Status -2, which it still treats as fatal.

In this test file I pin down both cases. The 20-to-21-days-out read returns Status -1 with no failure flagged, no message and Count 0. The read that hits a retrieval error returns Status -1 with a failure flagged and exactly one message. A report test should check that a gap period gives no prompter message and factor 1 in the graph.